Grid export today writes only the old .xls format. Results longer than 65,535 rows cannot be saved whole: the person is asked whether to drop the rest. Every cell also arrives in Excel as text, so amounts cannot be summed and dates cannot be sorted as dates.

The save dialog should also offer an Excel 2007 workbook (.xlsx). Such a file should hold every row without that question. Numbers should become numbers, real dates and date-times should become dates, and text such as phone numbers should stay text. A stopped or failed save must leave no new file and must not touch an existing one.

Right now `askFileName` offers a single filter, "Excel文件(*.xls)". `workbookName` appends ".xls" unless the name already ends in exactly ".xls". `sheetOf` builds an `XlsWriter` from a header row of column captions and at most `XlsWriter::MaxRows - 1` data rows, each field written as the grid shows it and nulls left empty. Because the header takes one sheet row, 65,536 data rows or more do not fit. The person is asked before rows are dropped, and answering No writes nothing. In the existing test that question came before any save dialog, and No meant no dialog at all.

The row ceiling and the all-text cells both come from the .xls path, so I am adding a second format rather than stretching the first. The dialog gets the filter "Excel文件(*.xls);;Excel 2007工作簿(*.xlsx)". `workbookName` must keep a name ending in ".xlsx" as it is. That way the overwrite question is about the file that will really be written, not "old.xlsx.xls". The Qt prompter should set the dialog's default suffix from the chosen filter, so a bare name takes the extension of the file type picked below it. This has one consequence for ordering. Whether rows get dropped depends on the format, so the too-many question has to come after the file is chosen. The .xls test changes accordingly: it now expects the question as the last record after a save dialog, not as the only one. An .xlsx with 65,537 rows should hold all of them, with no question asked.

For typing the cells, I want to follow what is stored, not what the text looks like. A text column holding "101" or "0571888" stays text, which keeps leading zeros. Real and integer values become numbers. A text that has exactly the date shape, "2024-03-05", becomes a date. Lengths 16 and 19 become a date-time. Anything that fails to parse, such as "2024-13-40", or that lacks the shape, such as "2024-3-5", stays text. An empty string and a null are both empty cells. Characters beyond the basic plane, like 𠀀 and 😀, must survive. 0.1+0.2 should read back as 0.3, so the number probably needs to be written the way Excel would show it, not with the full double tail.

Writing tens of thousands of rows into a zip takes a while, so the .xlsx path reports progress through a callback. A `QProgressDialog` lets the person stop it. The function returns an outcome: when the callback returns false, the result is Cancelled. To leave no file behind, and to keep an existing file intact, I will write to a temporary file and replace the target only when everything succeeded. If the folder does not exist, the person should get a notice starting "无法保存文件", and no folder should be created along the way.

Both writers need the same header of captions, so I am pulling that into a small `headerRow` template shared by `sheetOf` and the new writer. On the test side, a helper reading .xlsx through openpyxl tags each cell as n:, d:, t:, s: or empty. It shares one process runner with the existing xlrd reader.

The tests should pin down the following. The dialog filter string. An .xlsx keeping its name through the overwrite question, with No leaving the old content. The typed-cells table above. 65,537 rows exported with no question and the last row intact. A cancel on the second progress call returning Cancelled, with exactly two calls, both with and without a prior file. An unwritable folder that is reported and left uncreated.